The command line has to say plainly when it has no project to work on. Today `set`, `show`, `build`, `compose`, `update` and `table export` may fall back on the configurator's habit of working in PROJECTS itself when nothing is open. That can write files where no project lives. These commands should stop with "Project not valid" and exit code 1 in two cases: no project is named and none was opened before, or Tessaly.ini names a project that is gone. PROJECTS must stay untouched. `--help` should also say where the program folder defaults to on each platform.

The configurator treats "no project open" as a working state: it then reads and writes in the PROJECTS folder itself. The command line shares its workspace code, so a CLI run with no project named and no usable last project probably does the same. It would load or create settings in PROJECTS rather than refuse. That is fine for a GUI session that the user can see. For a scripted command it leaves files behind silently. So the rule for the CLI is to refuse whenever it resolves no valid project. The refusal comes before any command touches disk, with "Project not valid" on stderr and exit code 1.

There are two ways to end up without a project, and both need covering. The first is a fresh program folder with no Tessaly.ini at all. The second is a Tessaly.ini whose lastproj section names a folder that no longer exists, such as `\Gone`, written with CRLF as the configurator writes it. The stale case matters most, because a resolver can easily accept the remembered name without checking that the folder is still there. I run each project-bound command (`set`, `show`, `build`, `compose`, `update --port COM1`, `table export`) against both setups using `--program-dir`. For each run I check the exact stderr text first, so a failure prints something useful, and then the exit code. Last, I list PROJECTS with all entries except dot entries and expect the list to be empty. If PROJECTS was never created, the listing is empty as well, which is also acceptable.

While I am in the help test, I also pin down the text that explains the default program folder. It reads "%LOCALAPPDATA%\tessaly" on Windows and "~/.local/share/tessaly" on other systems. The check is split by Q_OS_WIN so that each platform checks its own wording. It prints the help output when it fails.